Loading the main window through the forms registry goes wrong: once the main form is known, registering it makes it a dialog parented over itself. Forms should also be registered under their bare class name, without the namespace prefix, so the new start-up tests can look them up.

Forms::add records the form by name, and when a main window exists and the form is not an MDI child, it reparents the form's widget onto main_'s widget as a Qt::Window so dialogs sit over the main window. The main window itself also passes that test. If main_ is already set when the main form is added (probably the case in the load path the tests drive), the widget is made a child of itself. So I am adding a form != main_ check to the condition rather than reordering when main_ is assigned. Reordering would depend on every caller's sequence; the check holds whatever the order.

Separately, QMetaObject::className() returns the qualified name, e.g. with "qtx::" in front, while forms are found by plain names such as frmMain. I am adding a small helper that returns the part after the last "::", or the whole name when there is none. Callers that register forms still need a look to make sure they use it. The tests should pin down that loading the main window works, with the expected window title and comm-port status, and that dialogs still open over it.